The client's network object can run a single exchange with the testing server, but it does not yet offer the server's actual requests. These are fetching the exam list, adding a student, withdrawing a launched attempt and changing a student's password. Each caller would have to build the request and read the reply itself. A damaged exam-list reply must not leave the lists half replaced. The server's logo should reach the main window without the network code having to know the logo format. Each request should report plainly whether it worked.

Today TQorNetworkInteraction has PerformExchange and FinishExchange, keeps the reply body through AcceptReply, and owns the exam list and the candidate, group, relation and teacher containers. It also holds a FCustomLogoLink. Nothing turns a particular request into a request body and a parsed result, so the shared rules are not written down in one place: what a failed exchange shows, what an unreadable body shows, and what state survives.

I want one public method per request: RefreshExamList (1), AddCandidate (13), RejectExam (17) and SetCandidateNewPassword (19), each returning whether its exchange succeeded. A failed exchange shows only the warning PerformExchange already gives. For the bodies I add a private ReadReply. It rewinds FResultStream, runs a reader, and catches EQorIncorrectFileFormat. On that error it empties the stream, shows the message and returns false. Putting this in one place keeps each request method short, and every request then reports a bad body the same way.

For the exam list, the old habit of parsing straight into the live containers is what a damaged reply can spoil. So I read into a separate reply record first, using a static ReadExamListData on the list class. Only after the whole body, logo included, has been read do I call ReplaceExams and swap the containers, score mode, add-students flag and teachers. For the logo I take a std::function reader instead of decoding into FCustomLogoLink myself, so the network code stays ignorant of the logo format. With no reader set, the block is passed over. The reader may raise a stream error, so I wrap it in ReadReplyData, which probably turns such errors into the format error that ReadReply catches. A bad logo then also leaves the old lists in place.

There are a few edge cases. The "no exams" notice appears only when ACheckingExamList is set and the new list has no rows. AddCandidate copies the record and empties the caller's stream before the exchange, so the stream ends up empty whatever happens. SetCandidateNewPassword reads a status and a message. It shows the message as a warning when the status means the server took the change and as an error otherwise, and it returns true only in the first case. On success I clear FResultStream.

Other files have to follow. The request constants go in the source file, and the list class needs the two new members. The new-student and selection records move into a shared records unit so that the test server reads AddCandidate bodies with the same code. The test server also gets a log line for password changes. Tests should pin down several things. A truncated exam-list reply leaves the old lists and shows the format error. A failing logo reader leaves the lists and the logo untouched. The empty-list notice depends on the flag. The caller's stream is emptied even when the exchange fails. The password request returns false for a non-zero status.